The send screen's amount entry (typing an amount, switching between TSK and ntesku, filling the maximum spendable balance, and reporting "Insufficient balance" once the balance has loaded) is built into the send form itself. The upcoming collateral deposit flow needs the same amount entry, and it should not be written a second time. The amount entry should become a part that other forms can reuse. The send form should expose it as its own object. What the send screen does today must stay the same, including its errors, how it converts between units and what it sends when the maximum is used.

Today `SendController` owns the amount. It keeps an amount-text member with `setText`, `fill`, `switchUnit`, `unit`, `problem` and `read`, and it keeps a `BalanceLookup`. It forwards `editAmount`, `setMax` and `switchUnit` to that member, with `editAmount` and `switchUnit` emitting `changed()` only when something really changes. An unknown or identical unit does nothing. `setMax` is a no-op until `loadedSpendable()` returns a value, which happens only when the balance `hasData()`. `checkAmount` returns the text's own problem first. Then, only with a loaded balance, it returns "Insufficient balance" when the amount exceeds what is spendable. `submit` fills both error strings, emits, and stops if either is non-empty.

None of this is specific to sending. The collateral deposit screen needs the same field, so the amount logic has to leave the send controller. I could copy it into the new controller, or put it in a base class both forms inherit from. Copying would let the two forms drift apart. A base class would tie the forms' other state together, and the collateral screen will probably judge the limit differently.

So I'm making the amount field a child QObject of the form, built from two injected behaviours: one giving the maximum that `setMax` fills (`spendableMaximum(balance)`) and one judging whether an amount fits (`withinSpendable(balance)`). The field itself owns `edit`, `setMax`, `switchUnit`, `text`, `unit` and `error`. It also has a `check()` that returns the amount when it is valid and nothing otherwise. That `check()` probably records the error on the field as it runs. `SendController` drops `m_balance`, `editAmount`, `setMax`, `switchUnit`, `checkAmount` and `loadedSpendable`. It builds `m_amount` in its initializer list after `m_router`, which matches the new member order. It exposes the field through `amount()`. `submit` keeps checking both fields before deciding, so a bad recipient and a bad amount still show at the same time. It then sends exactly the `Amount` that `check()` returned, converted with `str()`, instead of calling `read()` again. The field probably signals its own changes, so the form's `changed()` now covers only the recipient and the submit outcome.

The edge cases must carry over unchanged. With no balance loaded, `setMax` leaves the text alone and there is no spendable check, because the node has the last word. Text that does not parse, or only whitespace, stays as typed when the unit switches, while the unit itself still changes. An unknown unit name such as "btc" is ignored, and choosing the current unit again changes nothing. Max must send exactly what the field shows in the chosen unit.

Around the field, the route factory for send now builds the balance lookup through a shared helper instead of an inline lambda, so the collateral controllers can reuse it. The QML send page has to bind to the amount object's properties and invokables instead of the old form-level ones. Whatever exposes `amount()` and the field's properties to QML still needs a look. The header needs the new member type, and the old declarations have to go.

The send tests keep their scenarios and only go through `form->amount()`. Both errors must be reported together on a failed submit, with the route staying on "/send". A valid submit must carry the trimmed recipient and the exact ntesku string. The balance check must start only after the balance loads. The Max and unit-chip conversions must hold, for example 1500000000 ntesku spendable shows as "1.50" TSK and as "1,500,000,000" in ntesku.